The help drop-down of the main menu currently also runs the order list's search-pane switch (`Label_sosuo`): its click that swaps the search row and the filter row, its hover colour and tip, and the pane's own hover. The help menu has nothing to do with the order list. Because of this it reaches into the list's filter bar and has to guard against the list going away first. That behaviour should belong to the order list's own tools, and work exactly as before: click swaps rows, hover turns bright green and shows the tag tip, and a move over the bare pane greens the labels and hides the tip bubble.

Right now `HelpMenu` calls `watchSearchPane()` from its constructor. That function takes `m.orders()->filterBar()` and stores it in a `QPointer<FilterBar> m_bar`. It turns on mouse tracking and a pointing cursor for both `Label_sosuo` labels and installs itself as their event filter. It also installs itself on `Picture_select`. In `eventFilter`, after the help items are handled, it checks the weak pointer because the order list can be gone when the window ends. It then sends mouse moves and releases on the labels to `Label_sosuo_MouseMove` and `Label_sosuo_Click`. A move over the pane goes to `Picture_select_MouseMove`, but only when no child label sits under the pointer. So a help drop-down owns a piece of the order list's filter bar, and the header comments have to explain this mixture.

`ListTools` is the better home. It is built with the `OrderList`, already installs filters on the filter bar's combos and labels, and already has the hover helpers for `Label_shaixuan` and `Lab_sousuo`. Its `eventFilter` already returns early when the bar is missing, so the `QPointer` guard isn't needed there. The three handlers move across almost unchanged and keep their trap tags "68", "69" and "126". The click still toggles `Picture_select` between top 0 and -420 twips. The label hover still sets ink to `colorFromBgr(0xC000)` and shows the label's `Tag` at `Twips::left(l) + 6600`, 420. The pane hover still greens `Lab_sousuo`, both `Label_shaixuan` and both `Label_sosuo`. Calls through `m.orders()` become calls through `m_list`.

One detail changes on purpose. The old pane hover hid `m.mainMenu()->Pic_help`, which reached back into the main menu. Inside `ListTools`, the bubble that the label hover opens is the list host's own tip. Closing it with `m_list.host().hideTip()` pairs properly with `showTip`, and the list tools no longer depend on the main menu. I'll write the click as an explicit left-button release, because in the new filter I can't rely on the help menu's local `release` flag. I'll keep the childAt test so that a move over a label doesn't also count as a pane move and undo the bright green.

In `HelpMenu` I'll remove `watchSearchPane`, `m_bar`, the three handler declarations and the `FilterBar` forward declaration. I'll also remove the `QPointer` include, the orders includes that are now unused, and the search-pane part of the class comment. The help menu's own `PopupCloser` setup and its help-item filtering stay as they are. The `ListTools` header gets the new declarations with short comments. I still need to check whether anything else calls `HelpMenu::Label_sosuo_*` or `Picture_select_MouseMove`. Tests that pointed at these through the help menu will need to move too.

A test should click a `Label_sosuo` with the left button and check that `Picture_select`'s top goes from 0 to -420 and back. It should hover a label and check the bright green ink and the tip text taken from the label's `Tag`. It should then move over an empty spot of `Picture_select` and check that all five labels are green again and the tip is hidden. A move over a label inside the pane must leave that label bright.